Inserting the button's HTML code with nothing selected and the caret at the very top of the page puts the code in front of the opening body tag, outside the document body. The code should go where the body starts instead, so the published page stays well-formed.

Today OnInsert puts the code over the selection, or at the caret when nothing is selected. A freshly opened page has its caret at position 0. So on a page like "<body>\r\nHERE\r\n</body>", the code lands ahead of "<body>" and is saved that way. That is the wrong place for markup meant to render in the page. The selection case is fine, because the author chose that spot on purpose. Only the caret case needs care: if the caret sits before the start of the body, I move the insertion point to just after the opening body tag. Otherwise I leave it at the caret.

I match the tag loosely, ignoring case and allowing attributes. If there is no body tag at all, I fall back to the caret. I keep the insertion as a single undoable edit, since the test covers undo too. The test should pin down that the text now starts with "<body><b>code</b>\n" and that the saved file still has its CRLF line ends.